When the plug-in editor runs on Linux outside a real DAW, nothing behaves like a host window. Nothing holds the editor's GTK child at the editor's size when it resizes. Nothing runs the event loop until the user clicks close and then hands the close back so the harness can shut the editor down cleanly. We need a small standalone host window that does these things, so the editor can be exercised and checked the way a host would use it.

The window tests open an IGraphicsLinux editor inside a GTK widget they make themselves. They cover the back-buffer copy, resizing and the frame timer, but nothing acts as the top-level host window. I'm adding a harness window class, HostEditorWindow, which takes a title and exposes its GtkWidget through Window(). The editor opens into that widget through OpenWindow. When the editor calls Resize, the window has to take the new size, so the top level tracks its child's requested size rather than a fixed one. The close button needs care. If delete-event let GTK destroy the window, the editor's child widget would disappear under it while the editor still thinks it is open. So the handler only records CloseRequested, ends the loop that Run(timeout) is driving, and returns TRUE, which keeps the window. The harness then deletes the editor, and only after that does the child go. The timeout on Run stops a missed close from hanging.

The test should pin four things down. HasChild is true after OpenWindow. After Resize(300, 200, 1) the allocated width reaches 300. A synthetic delete-event, fired through RunLater, makes Run return with CloseRequested set while graphics->WindowIsOpen() is still true. After deleting the graphics, HasChild is false. The test sits in its own anonymous namespace, apart from the WindowTest fixture, because it builds its own window.